When a cutting edge cannot be determined because there are too many faces, the refusal message blames only wrong units or scale. A model whose faces are repeated many times gets the same advice, which misleads the user. The message should also name repeated faces as a likely cause in that case.

RefusalReason builds one sentence. It says what failed and how many front and back faces there are. When `pairs` is set, it adds the allowed candidate-pair limit. Then it always says "Вероятно, модель сохранена не в миллиметрах или не в своём масштабе", followed by the surface diagonal and the coincidence distance. The scale hint fits the candidate-pair case. When `pairs` is false, though, the refusal comes from the face count itself, and a model with faces duplicated over and over is probably just as likely a cause as wrong units. Yet the user is steered only toward rescaling.

I keep a single message and insert the clause "грани модели многократно повторяются или " only when `pairs` is false. I don't write a separate sentence, because the existing scale and diagonal tail stays useful in both cases. I wrap the literal and the empty string explicitly so that both arms of the ternary are std::string. A test should check both branches: without `pairs` the new clause appears before the scale hint, and with `pairs` the text stays as it was.